A metaballs scene node cannot report its own material. Its albedo and normal map textures, tint, solid emission, metal/roughness factors and UV density can be set on the node, but they can only be read by reaching into its GPU volume. That volume is absent when a record is loaded without a device. Anything that shows or saves the node has to check for that case itself. The node should report all six values directly: the volume's values when it has one, and empty textures and zero vectors when it does not. Saving should write exactly what the node reports.

Today the node's setters (SetAlbedoTint, SetSolidEmission, SetMRFactors, SetUVDensity and the texture loaders) forward to the owned FFXMetaBalls when it exists, but there is no matching way to read those values back from the node. Save shows the cost of that. After the grid size, ball count and balls, it branches on MetaBalls. Without a volume it writes the stored AlbedoName and NormalmapName plus four zero vectors. With one it asks the volume for its textures and vectors and runs each texture through TextureName with the stored name as fallback. The knowledge of "what a node without a volume looks like" lives only inside Save. Any panel that wants to show the material would have to repeat it.

I want six const getters on FSceneMetaBalls: GetAlbedoTexture, GetNormalmapTexture, GetAlbedoTint, GetSolidEmission, GetMRFactors and GetUVDensity. Each returns the volume's value when MetaBalls is set. Otherwise the textures return a null FComPointer and the vectors return zeros. They return const references, like the volume's accessors, so the fallbacks have to be file-scope constants rather than temporaries. Save then collapses to one path: TextureName over the getters' textures with the stored names as fallback, then the four vectors. I considered keeping the branch in Save and only adding the getters. That would leave two descriptions of the no-volume case that could drift apart. Routing Save through the getters makes the saved record and the shown values the same thing by construction. The bytes written without a volume should stay the same as before, assuming TextureName yields the stored name for a null texture. That needs a check, because the old branch wrote the stored names directly.

The no-volume case is a record refused or loaded without a device. The existing record test already reads back a saved node. I'll extend it to check that the tint, emission, MR factors and UV density come back as written, that both textures are empty, and that re-saving still gives the same bytes.

With a device I want a test that starts a small renderer and creates a node. It should check that a fresh node shows the front end's default albedo and normal map. After loading a file into each slot, it should check that the textures carry those file names and that the node's normal map is the very object the volume holds. It should pin the full saved record for a new node with one ball. That record names the two loaded files, followed by the tint, emission, MR factors and UV density the node holds. Loading an empty albedo name should give the default albedo back, so clearing a texture in a panel behaves as expected.